Every `Token` carries storage for all three of its forms at once: a shared string, an owned item array, a slice pointer, a count and the form tag. Only one form is ever live, so each token is larger than it needs to be. That cost repeats in every list and in the inline storage of `ParseResults`. I want a token to take exactly three machine words, and the build should enforce that. Behaviour must not change: lists copy deeply, texts are shared, moved-from tokens are the empty text, and `shared_text()` still returns the empty string for non-shared tokens.

Today `Token` stores a `SharedString`, a `std::unique_ptr<Token[]>`, a `const char*` slice pointer, a `std::size_t` count and the `Form` byte side by side. The special members move and destroy all of them together. `text()` picks a member by `form_`, and `items()` can call `items_.get()` freely because the unique_ptr is always a live, null-or-owning object. The layout is simple, but a slice token still pays for an empty shared string and a null array pointer, and the other forms waste space the same way.

The three payloads are mutually exclusive, so they can share one word. I'll put them in an anonymous union: `shared_`, `slice_`, and a raw `Token* items_` that owns the array when the form is List. `count_` and `form_` stay outside the union. That makes the layout one pointer-sized union, the count, and the tag byte padded into the last word. I'll lock that in with a static_assert on three pointer sizes, which also relies on `SharedString` probably being a single pointer. I considered `std::variant`, but it brings its own index, and with `count_` kept alongside, the token would grow past three words. Keeping `form_` as the explicit discriminant is what makes the packing work.

With a union, nothing happens automatically anymore. I'll write two helpers. `drop()` destroys the live member: it runs the string destructor for Shared, and for List it wraps the raw pointer back in a unique_ptr so the array and its items are freed exactly once. `take()` moves another token's value into storage that holds nothing live, then leaves the source as an empty Shared token. For Shared it move-constructs the string in place and keeps the source's form, so the moved-from string probably ends up empty. For the other forms it placement-news an empty string into the source. Move construction is then just `take`. Move assignment drops, then takes, guarded against self-assignment. The destructor drops.

The edge cases are where this breaks if I'm careless. The default constructor must start a live empty `shared_`. `slice()` begins from a default token, so it has to destroy that string before writing `slice_`. The list constructor releases the unique_ptr into `items_`, and an empty list may hold null. `items()` must not touch `items_` unless the form is List, so it returns an empty span otherwise. `text()` becomes a switch that returns empty for lists. `shared_text()` can no longer hand back `shared_` when it isn't live, so it moves out of line and returns a function-local static empty string for non-shared forms.

The copy constructor in the implementation file also has to change. It should initialise only `count_` and `form_`, then placement-new the string, copy the slice pointer, or build a fresh array and copy the items into it. Building the array through a unique_ptr and releasing it at the end keeps it from leaking if an item copy throws partway. Copy assignment through a temporary and a move can stay as it is.

A test should assign every form over every other, by copy and by move, then move-construct from the result. Each step should check the described value, and the moved-from token should read as empty, non-list text. Under the sanitizer build this catches double frees and leaks from the wrong member being destroyed. At the end, the shared string's use count should be back to one, proving every share was released.